Once a few modes have been looked at, the shown window sits idle but still uses a point or two of a core. Its web process keeps being pushed, at each periodic check, into throwing away its compiled scripts and decoded backdrop, then rebuilding them. The window should stay quiet when nothing happens and still give back cheap memory as it does today.

In `new_context` the memory pressure settings use a 100 MB limit, a 0.3 conservative threshold (about 30 MB) and a 0.9 strict threshold (about 90 MB), polled every 10 s. The shown window normally holds 65 to 90 MB after a few modes, and up to 115 MB for the seconds after a switch. That puts it at or over the strict level at many checks. Each crossing drops compiled code and the decoded pictures still on screen and collects at once. The page then decodes its backdrop again and recompiles its scripts, which is the idle CPU cost.

I keep the strict ratio at 0.9 and raise the limit to 122, so the strict level lands near 110 MB, above the usual range. Moving only the limit would also push up the conservative level. So I lower that ratio to 0.25, which keeps the light purge of caches and free allocator pages near 30 MB, about where it is now. The poll interval stays at 10 s. Right after a switch the process can still briefly pass 110 MB; that is short and should settle. The comment has to describe the new levels and the reason. A test could check the configured values and, by hand, that idle CPU stays near zero after browsing several modes while memory settles below the strict level.